The behaviour harness over real USER32 loads its dialog templates from OrvixFax.dll, so the USER32 tests depend on the product's shipped resources. They should use test dialogs compiled into the test program itself. That way the harness is independent of the product module and its resource script.

Today TemplateInstance loads OrvixFax.dll once with LoadLibraryA, caches the handle in a static, and hands it to RunInDialog, so every dialog the harness opens comes from the product's resources. This ties the behaviour tests to the product's template IDs and means the harness needs that DLL on the load path. Related tests are also moving off the product resources: the LoadString tests now use IDS_TEST_* from the test dialogs' header, and the portable module is now expected to be known as TestDialogs.dll. The product module still gets its own check that it can be found by its file name. The templates are compiled into the executable by windres, so GetModuleHandleA(nullptr) is enough, and I no longer need a cached static or a library load.

The header comment also has to change so it names the program's windres-compiled test dialogs as the template source instead of the DLL. The callers of RunInDialog pass template names, so those probably need a look to make sure they use names the test script defines. A test should confirm that the harness still opens its dialogs from the program's own handle, and that the module handle tests keep telling the program apart from the portable module.